The C++ sources use no single layout. Some files indent by two spaces and others by four. Access labels sit at different depths. Short `if` bodies and loop bodies sometimes share a line with their condition and sometimes don't. Trailing comments are padded inconsistently, and a few lines run past the column limit the rest of the code keeps to. This makes diffs noisy and review harder. We want every file, the TLS socket layer and the tests included, in one consistent format that a formatter reproduces exactly. Behaviour must not change.

The TLS socket file works, but its layout matches no single rule. Guards like `if (!entry) return -1;` and `if (ssl) SSL_free(ssl);` sit on one line. The `for` loop in `folder_listing` puts its body beside the header. Trailing comments after the `ctx` member of `SecureSocket`, the `table` map and `trust_folder_setting` are preceded by two spaces. `public:` and `private:` in `SigpipeGuard` are flush with the class keyword. The namespace closer is `}  // namespace`. The test sources are no better. One uses two-space indentation throughout `ProtectedTest`. Others have constructor calls and lambdas that run past 100 columns, and one-line free functions like `text_or_empty`.

The cause is not a bug. Files were written or touched under different habits, and nothing enforces one style. I want to settle on one formatter configuration and apply it to everything at once. Then later changes carry only real edits, and anyone can reproduce the layout mechanically.

The rules I am applying follow from what most of the code already does. Indentation is four spaces. Access labels are indented by two, half a level. A single space comes before a trailing `//`, unless it lines up with the comment on an adjacent line. The column limit is 100. Short `if` statements and loops never stay on one line, so every guard gets its body on the next line. Short functions are collapsed only when they are inline in a class body. So `~Client() { conn_free(c_); }` and `TearDown` keep their one-line form, while free functions like `secure_socket_is_secure` and `text_or_empty` open up into three lines. I considered keeping single-line guards, since they read compactly in functions like `secure_socket_send`. But a mix of both forms is exactly what produced the inconsistency, and one rule is easier to keep.

The main risk is a change in meaning, so I check the places where layout touches control flow. In `chat_bodies` and `saw_state`, an unbraced `for` holds an unbraced `if`. Splitting the `if` body onto its own line keeps it inside the loop, and there is no `else` that could attach differently. The long `SSL_write` return in `PeerLink::write` wraps as a continuation of the same expression. The `duration_cast` continuation in `secure_socket_handshake` keeps its existing alignment. Comments are left as written, apart from their leading spacing. No identifiers, literals or statements move.

Nothing else needs a code change, since every affected source is reformatted together. Helpers outside these files probably carry the same drift and should go through the same pass. I still need to look at whether any build or CI step runs a format check that needs its configuration updated.

Pinning this down is about showing nothing moved. The library and test targets should build, and the existing suites (the live connection tests, the protected-registry tests, the scripted TLS peer) should pass as before. Running the formatter again over the tree should leave every file byte-for-byte unchanged. That idempotence is what keeps the layout from drifting again.